The grid window's Go To test does not do what a user does. It triggers the Go To option directly instead of right-clicking a card's row and picking "Go To" from the list's pop-up menu. The menu path itself goes untested, so the test could pass while that menu is broken. The test should reach Go To the way a user does, and still check that the clicked card is the one taken back.

Right now the Go To case in GoToTakesBackExactlyTheCardClicked clicks the row with the card 4 and then calls g.GotoOpt->Click(). That bypasses the context menu a user would actually open. It proves the action works, but not that the list's pop-up offers it or that choosing it there returns the card under the pointer. I want the test to go through the real menu. There is already a shared helper, ChooseFromMenu, in testing_support. It probably takes an action that opens a menu and then picks the entry with the given text, so I'll bring it in with a using declaration.

To open the menu I need a right-click on the row. A plain QTest right mouseClick probably isn't enough to raise a context menu in tests, so the helper should also send a QContextMenuEvent to the view's viewport. It should send it at the item's centre, using the same ItemRect as ClickRow, with the global position mapped from the viewport. The preceding left click on the row stays, and the right-click targets the same row, so the selection and the clicked item agree. The expected card stays 4. The test pins down that choosing "Go To" from that menu brings back exactly that card.